Today a run only treats SIGTERM and SIGINT as a request to stop. If the terminal or ssh session closes, SIGHUP kills the process outright, and the partial files are left behind. If the program writes to a pipe whose reader has gone away (for example `| head -c`), or grows a file past a file-size limit, SIGPIPE or SIGXFSZ kills it silently. The wanted behaviour is this. SIGHUP stops the run cleanly like the other two, with status 128 + the signal number and a message that names it. A failed write in the pipe or file-size case is reported like any other failed write. A second stop signal of any of the three kinds still ends the process at once.

At present installStopHandler sets noteStopSignal for SIGTERM and SIGINT with SA_RESETHAND. The first signal is only noted, and the disposition of that one signal goes back to default, so a second signal of the same kind kills the process. A SIGTERM followed by a SIGINT is just noted again, though. The note is overwritten and the run keeps waiting. SIGHUP, SIGPIPE and SIGXFSZ are never touched, so their default actions end the process with no clean-up and no report.

Adding SIGHUP under SA_RESETHAND would widen that gap: any mix of the three kinds would only re-note. So I drop SA_RESETHAND and make the handler decide. It does a compare_exchange from 0 on g_stopSignal. If it is the first stop, it records the signal and returns. Otherwise it sets that signal's disposition to SIG_DFL and raises it. The signal is blocked while its own handler runs, so the raised copy stays pending and ends the process once the handler returns. sigaction and raise are async-signal-safe, so the handler stays legal. I factor the sigaction set-up into setDisposition(signal, handler), with flags 0 and an empty mask, so it can install the handler, SIG_DFL and SIG_IGN alike. Leaving out SA_RESTART keeps a blocking open of a named pipe interruptible. SIGPIPE and SIGXFSZ are ignored rather than handled: the write then fails with EPIPE or EFBIG, and the existing write-error paths probably report it. That still needs a check.

requestStop used to call the handler. Now it must store the signal directly, because a second test call would otherwise raise a real signal. clearStopRequest resets the note to 0, and that also re-arms the first-signal path. stopSignalText gains the SIGHUP name, and the header comment has to describe the new rules.

Tests should pin down several things. A HUP in the middle of a run ends with status 129 and "signal 1 (SIGHUP)", and the unfinished outputs are removed. A TERM followed by an INT kills the process by SIGINT. Stdout to a pipe whose reader closes early gives a reported write error, not a death by SIGPIPE. A run under a small RLIMIT_FSIZE reports the failed write. The test runner needs the HUP kill, a stdout-pipe and a file-size-limit option for these.